The command-line tool cannot work with files whose names are not valid UTF-8. A name in Latin-1 or another legacy encoding reaches the tool as mangled text, so reading it or writing to it opens a different file or fails. Every path given on the command line should reach the file system with exactly the bytes the user typed, including output files. Separately, when a command sends binary output to standard output, the success message from loading must be able to go elsewhere so it does not mix with those bytes.

Today the tool turns arguments into QString and converts them back with LocalPath, which calls QFile::encodeName. WriteBytes builds a QFile from the path and lets Qt open it. That works for names that are valid UTF-8. A byte sequence that is not valid UTF-8 does not survive the trip: decoding replaces it, and encoding the replacement back gives other bytes. So a user with an old Latin-1 name on disk gets "cannot read" or, worse, a write to a new file with a different name. The data is lost in the conversion itself, not later, so the fix has to start where argv becomes text.

I want a decoding that can be reversed. I walk each argv string and take valid UTF-8 sequences as they are. Any byte that does not start a valid sequence becomes the lone surrogate U+DC00 plus that byte. To tell whether a sequence is valid I first get its expected length from the lead byte: below 0x80 is one byte, 0xC2 to 0xDF is two, up to 0xEF is three, up to 0xF4 is four, anything else is invalid. Then I let Qt decode and re-encode those bytes and compare with the input, so Qt handles overlong forms, encoded surrogates and values out of range. ASCII is always valid, so escaped values only fall in U+DC80 to U+DCFF. LocalPath does the reverse: it encodes runs of normal text as UTF-8 and writes each escaped unit back as its byte. A real low surrogate that follows a high surrogate belongs to a pair and must not be taken as an escape, so that check looks at the previous character. I keep QString in the interfaces, because the commands already build messages and compare options with it. Carrying std::string paths through every command would touch far more code for the same result.

Writing also has to use the bytes. QFile with a QString name would encode it again and lose the escapes, so I open the file with ::open on LocalPath(path), using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0666. That is the same create-and-truncate behaviour as before. I then hand the descriptor to QFile with AutoCloseHandle, so it is closed when QFile goes away. I read strerror(errno) right after open, before anything else can change errno, and I print it only when the descriptor is negative. Otherwise the message uses QFile's errorString as it does now.

SetUpState worked out the program folder from applicationDirPath with the same encodeName step. The window had its own copy of that logic in ProgramDirectory. I move it into a shared ProgramFolder unit and call it from both. LoadFileArgument's hand-written split at the last slash becomes SplitFolder from the same unit, so the folder and name come out the same way in both places.

LoadFileArgument always sent the success text to stdout. The frame command can now write its bytes to "-", meaning stdout, and any text there would corrupt them. So the function takes a success stream that defaults to stdout, and the caller that writes to stdout probably passes stderr. Failures still go to stderr. The command's entry point also has to build its arguments with ArgumentsOf rather than QCoreApplication::arguments, and that still needs a look.

Tests should pin down a round trip through ArgumentsOf and LocalPath for a name containing a byte such as 0xFF, a truncated multi-byte sequence, an overlong form, and a genuine character outside the BMP that must stay a surrogate pair. They should also show that the frame command reads and writes files with such names, and that "--out -" leaves only the frame bytes on stdout.